Row smoothing in one-line scans (filter above 1) can bias the reported velocity when the flow beats. Each row moves only part of the way toward its own correlation, so the smoothed peaks stay near the phase where the velocity stayed longest. The mean then drifts from the true mean of the rows, and the record still presents it as a valid velocity. The resolution verdict should catch this case and report that the filter setting is the cause, for example "below resolution: filter 1 would resolve it". Steady flow and unsmoothed scans should keep their current verdicts.

Today smoothCorrelogramRow moves each element 1/filter of the way from the previous row toward its own value, truncates, and clamps. The stored correllogram holds only these smoothed rows. PerLineCorrelation builds the shift inline: peakShape at the peak, then peak.position − zero, plus shape.offset when shape.width ≥ kMinShiftPeakWidth. That gives the stored velocity. Nothing later can recover the velocity a row would have had without smoothing, so oneLineResolution cannot test whether the smoothing shifted the mean.

I want the verdict code to read each row as it was before smoothing. Keeping raw copies of the rows would cost memory and format changes. Instead I'll invert the smoothing from the stored rows. Smoothed = trunc(prev + (raw − prev)/filter), so raw lies within a band of width filter starting at prev + filter·(smoothed − prev). I take the middle of that band, prev + filter·(smoothed + 0.5 − prev), then round and clamp to 0..65535. A filter of 1 or less returns the row unchanged, and the loop length is the minimum of the three spans. The shift calculation has to match PerLineCorrelation exactly, so I'll move it into a shared PeakShift that returns 0 when there is no peak. PerLineCorrelation calls it, which keeps its output identical, and the resolution code calls it too. The first row of a range has no usable predecessor because the row before it may belong to another pass round the ring, so the caller has to skip it.

The header needs declarations for both functions. ResolvingSetting needs a filter value, and oneLineResolution gains a filter argument. Tests should cover three cases, each with a 21-column row, filter 4, and 40 rows. Steady rows must stay a velocity. A twenty-row beat must read "below resolution: filter 1 would resolve it". The same beating scan checked with filter 1 must still be a velocity.